The sources and tests are not consistently formatted. Include order varies from file to file, some lines run past the column limit, and one-line blocks, switch cases and lambdas are written in several different styles. This makes reviews noisy, because formatting churn gets mixed into real changes. The goal is to bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged, without changing any behaviour.

The lock test includes its own header "core/ops/lock.hpp" first, followed by system headers, then gtest in a separate group, then the test support headers. The formatter's include sorting, as applied here and in the sibling test file, puts gtest in among the angle-bracket system headers and puts all quoted project headers together in one block after them. I am not going to hand-tune a main-header-first rule. I am rerunning the formatter with the current settings and accepting its grouping, so the same ordering appears everywhere. The compound block in the test that closes the handle is currently written on a single line. It gets expanded to one statement per line. The posix_spawn assertion is currently wrapped before its trailing 0, but it now fits on one line and gets joined. None of this changes what the tests do. The lock is still released at the end of the scope, and the lock file still has to read "keep" afterwards.

The other files need the same treatment: switch cases split onto their own lines, long calls and ternaries rewrapped, aligned initializer lists reflowed, and the replies/installed_state include pair put in sorted order. Moving gtest ahead of the system headers is only safe if no header relies on an earlier include, so I still need to build everything to confirm that. The check that matters is that the formatter produces no further changes on a second pass and that the existing tests still pass unchanged.